The main window and the hex-editor window each carry their own copies of the same behaviour. Both hold their own "could not open the file" message, their own rule for when closing the window ends the program, their own box colours, and their own ways of writing numbers and dump characters. The main window also decides "directory or data sector" in two steps that overwrite each other. These copies can drift apart, so the windows could start to look or behave differently. I want one shared version of each piece, used by every window. What the user sees must stay exactly as it is today.

Today Mainform::OpenFile closes every file and tries to open the path. If that fails, it shows "Error encountered while trying to open file, please retry." under the title "Text Editor" with an exclamation icon, then closes everything again. form2::OpenFile does the same from its own constants. DoUnLoadPreCheck is also written twice: both copies end the program for unload modes 0 and 3. The hex editor is already being moved onto m1::OpenFile, m1::DoUnLoadPreCheck and ReportOpenFailure. So the main window should call the same functions and drop its kOpenFailure string. Otherwise the message text and the unload rule live in two places again.

The colours are the same problem. Peach, light peach, lavender, pink and brown are typed out as RGB triples here, and some of them again in the hex editor. The colour namespace now has kPeach, kLightPeach, kPink, kLavender and kBrown with the same values. I'll keep the local names, because many lines use them, and bind them to the shared constants. Mint, olive and the display-only colours stay local, since no other window needs them.

For numbers, the main window uses SignedForm, PlainForm and HexForm, while number_text.h now offers SignedText, PlainText and HexText as the one set for every window. I'll switch sptab, the track count, the lump, sector, track, side and sectors-per-track boxes, the file offset in Text6, and the mark text. One edge case matters. HexText takes an unsigned long long and writes a negative number as its 64-bit two's complement. Whole(img.fpa) returns a long long, so I still need to check how HexForm wrote negatives and whether the offset can ever be negative. If it can, a value that used to look one way could now show sixteen hex digits. SignedText puts a leading space before non-negative numbers, which the sptab text depends on.

The dump currently shows bytes 33 through 127 as themselves and everything else as ".", with a space where there is no byte. I want that rule in one shared place, PrintableChar, taking a uint8_t. I need to confirm it uses exactly that range. In particular, 32 must still print as "." and 127 as itself, or the right-hand column changes.

The directory decision first calls IsDirectoryByMarks. Then, when firstsecnum is 1, it replaces the answer with IsDirectoryFromSectorOne. That overwrite is easy to misread, so I'll ask IsDirectorySector(img) once and make the result const. That function must pick the sector-one rule itself when firstsecnum is 1. The List2 note "This files Track Sectors start at 1" still belongs here, because it is display, not analysis, so the clear-and-add stays. The one-line Form_Load, Form_Activate, Form_Resize and Form_QueryUnload bodies get ordinary braces for consistency. They do nothing different.

Tests should pin down several things. A failed open shows the same message, title and icon and leaves no file open. Unload modes 0 and 3 end the program and other modes do not. Each box keeps its RGB background. sptab and the number boxes keep their spacing. The offset hex matches the old output. Dump characters at 32, 33, 127 and 128 come out as before. The directory answer is the same for disks whose sectors start at 0 and at 1.